The sources don't follow one consistent layout. Some functions open their brace on a new line. Single-statement ifs sit on one line. Long string and initializer lines get wrapped in different ways. The test file for command-line splitting and quoting is part of this. I want everything brought to one house style, with no change in behaviour, so that later diffs show real changes instead of whitespace noise.

In the command-line tests, one case in the table for SplitsByTheDocumentedRules packs its name and a long input string onto one line, then wraps the expected tokens onto the next. The Arguments list in QuotedArgumentsSplitBackUnchanged is laid out as hand-aligned columns, six to a row. Elsewhere, the updater's main file puts function braces on their own line and writes one-line ifs such as "if (!next(out.configPath)) return false;". Both files probably reflect different editors rather than any rule. The fix is to run the project's formatter across the tree, not to hand-edit each file. Hand edits would just drift again, and the formatter reproduces the same result on the next pass.

Only whitespace and line breaks may change. Every string literal has to stay byte-for-byte the same. That matters most in the escape-heavy test data, like "a\\\"b", "\\\\server\\share" and "trailing \\", because each one is exactly the input the quoting round-trip checks. The multi-line usage string in Usage also has to keep its concatenated text unchanged. No test is added, since nothing changes behaviour. The existing SplitCommandLine/QuoteArgument tests still need to pass unchanged, which confirms that none of the literals moved. Other files touched by the formatter still need a look for the same reason.